Multi-line text boxes still put their lines in different places on screen and on paper. The painter steps each line one font height down from a whole twip and cuts the text to its rectangle, while the display spaces lines in its own way, so a box can show a line on one that it loses on the other. I want the printed lines to stand exactly where the display shows them, with the last line kept whole, descenders included. The field-room test should then hold both sides to that one spacing, and share its field selection and appearance reset with the other built-in screen tests.

The field-room test checks that every field on the built-in screens has room for its text, both in the widget and on paper. For height, the display side takes the document margin plus the number of lines times the box line height from the text edit's own font. The paper side uses the twip-sized unhinted font and rounds each line up to a whole twip before adding the next line height. So the test accepts two different line models, and it can only show that each side fits its own. That is the gap: the painter and the display do not agree on where lines go.

The painter is changing to place box lines where the display has them. It will no longer use the shifted, whole-twip stepping inside drawText; both sides will use one line description built from the control's font spec rather than from a resolved QFont. That description has an ascent, a descent and a pitch. A block of n lines then needs the first line's ascent, n minus one pitches, and the last line's descent. This is the "last one whole with its descenders" rule. The old count, n times the line height, did not state it, and the whole-twip loop on paper made it worse.

In the test I will write one helper that computes that height from the Control's font, and use it on both sides. The text-edit height becomes the document margin plus that figure, compared against the contents rect height. So the text-edit height check needs the control as well as the widget. The paper height becomes the same figure in pixels, compared against the painter's text rectangle divided by TwipsPerPixel. The std::ceil loop goes away. Widths stay as they are: the horizontal advance in the widget font against the contents width minus margins, and in the twip font against the paper rectangle. I am keeping the comparison at "needed versus available" per side. I could compare the two sides' needs to each other, but then a mismatch would say less about which side has no room.

The fixture also reaches into the engine. It derives from EngineTest, sets state().CurrentForm, calls Form_Init_Reset, clears it again and checks that reports() is empty. It also keeps its own regex isField for TextBox arrays named Text1 to Text5. Other built-in screen tests need the same selection and the same reset, so I will move the fixture onto a shared built-in screen test base. That base should offer the field test and the appearance reset. The QDir, FormReset, ProgramState and EngineTest includes can then go, and the BoxText header comes in. I still need to check that the shared reset keeps the check that it reported no error. Otherwise a screen whose reset fails would pass here without notice.

Edge cases: the height check only runs for text edits with more than one line, so one-line edits are never held to the descent rule. Their vertical fit is the painter's line-edit inside rectangle, which is a separate matter. The reset still runs only when the screen has fields, so a screen without any skips it, as before.

The test should then pin down that for every field and every sample text with more than one line, the ascent-plus-pitches-plus-descent height fits both the widget's contents and the painter's text rectangle. Failures should keep naming the screen, the field and the line count, so a too-small box is easy to find. The multi-line spacing test elsewhere moves to the pitch in the same change, so the two tests agree.